The game server exposes no operational numbers. Nobody can see how many connections are open, how many have been accepted, or how many were turned away because the connection limit was hit. There is also no way to serve web pages, such as a metrics page, from the same process without the shutdown breaking them. A stop currently closes the storage once the game connections are gone, even if a web request is still in flight. I want connection counts tracked, and I want a stop to let web requests finish before the storage closes.

Today the Server accepts a socket and does one of two things. If connections_ is at options_.maxConnections, it logs a refusal and closes the socket. Otherwise it registers a Connection and logs "open". forget() erases the id and, while stopping, calls finishIfIdle(). finishIfIdle() closes the storage and stops the loop as soon as connections_ is empty. Nothing counts any of this, and nothing else that runs on the loop can hold the shutdown back.

I'll pass a Metrics reference into the constructor next to Log, so the server doesn't own it. Refusals call connectionRefused() and opens call connectionOpened(). In forget() I only call connectionClosed() when erase actually removed an entry. That keeps the open gauge from going negative if forget runs twice for the same id. For the web side I'll keep a plain WebServer pointer set through attachWeb(). A forward declaration in the header is enough, with web.h included only in the source file. On stop(), if a web server is attached, I ask it to stop and pass a callback that clears web_ and re-runs finishIfIdle(). finishIfIdle() then also waits while web_ is non-null. That gives a single shutdown gate instead of a separate close path. The constructor signature change means whoever builds the Server, probably main, has to be updated. The storage backends take Metrics too.

Tests should check three things. A refused connection increments the refused counter and leaves the open gauge alone. Open and close balance the gauge, and a repeated forget doesn't decrement it again. A stop while a web request is pending doesn't close the storage until the web server's stop callback has run.